The survey's default geometry, the data check's thresholds and the inversion options are stored in the settings file of whatever folder the program starts in. A user who starts it in another folder loses them. These defaults should follow the user instead. The serial port should stay with the folder. An existing folder file should hand its [Survey] and [Inversion] values over the first time only, so nobody has to enter them again.

Today everything is read from the settings file in the current folder, [Survey] and [Inversion] included. That ties the survey defaults to a place rather than to the person. I mean to keep those two sections in per-user settings: the registry on Windows, an ini file in the configuration folder elsewhere. They are opened by `userSettings()`, and the test suites redirect them with `keepUserSettingsIn`. Folder-bound values such as [Path] COM stay in the folder file. The harder part is migration. `takeOverUserSections` copies the sections from a folder file only when the user's settings hold none of them yet and the folder file has some, and it reports whether it copied anything. A later folder with different values must not overwrite what the user already has. The form calls it at startup and saves on success. `saveSettings` also has to warn when the user's store can't be written, not just the folder file.

The test should pin down four things. A missing folder gives nothing to take over and returns false. The first folder with [Survey] and [Inversion] is taken over. A second folder with a different Spacing is refused. A fresh reopen shows Spacing 2 and Lambda 30, with Path/COM absent. I'll also check `notWritten` on the user settings so the values are really persisted. Other tests that expected messages naming the folder's ini file now need to name the user settings file.